The command line can list, show, check and annotate recipes, but it cannot find them. Anyone looking for "tarte aux pommes", a leek dish, or a recipe they left a memo on has to dump `list` and grep titles, which misses the recipe texts and memos entirely. We need a `search` command that takes words or a quoted phrase, can be limited with `--in titles,texts,memos`, prints matching recipes best first in the same form as `list`, and suggests close words when nothing matches. A `-` argument should read one query per line from standard input. Exit codes should say whether anything was found.

Today `Run` dispatches to list, tree, show, resave, check and memo, and anything else is an unknown command. `List` builds each output line inline from the recipe number, title and category path. A search command should print hits exactly as `list` prints recipes, so scripts can treat both outputs alike. I will pull that line-building into one `ListLine` helper that takes the output encoding, and have both `List` and the hit printer call it. That keeps the two outputs from drifting apart.

The search engine itself lives elsewhere: a query parser plus a `SearchIndex` that builds an inverted index, ranks hits, loads memos and suggests words. This file only has to parse arguments, turn the raw text into a query, and report. Words on the command line are joined with spaces into one query, as a search field would hold them, so a quoted phrase still reaches the parser as a phrase. In UTF-8 mode the text is converted to Windows-1252 first. If that fails, I report the bad byte offset and exit with the usage code. If the query parses to no terms at all, that is also a usage error.

There are two ways to run, and they cost different amounts. For a single query from the command line, building a whole index is wasted work, so I use `ScanSearch`, which reads the texts once. The index is built only when there are no hits, because the suggestions need it. With `-`, many queries are expected, so I build the index once and answer each line from it. A memo store that fails to load gets a warning, but the search goes on without memos; it should not abort.

Argument edge cases need care. If `--in` has no value, I report a missing argument. `ParseScope` rejects any unknown part, and it also rejects an empty part, so a trailing comma or an empty list counts as bad. If no words follow, I report a missing argument against the previous word. If `-` is followed by anything, the extra argument is an error. When reading standard input, I strip a trailing carriage return so CRLF input works, and a final line without a newline is still answered. An empty line, or a line with no searchable word, produces an empty result. Every query's result block is followed by a blank line, so output stays aligned with input line by line. A bad line only reports to err; it does not stop the loop. A read error on the input is its own failure.

Exit codes: success when at least one query found something, failure when none did, and usage errors for bad arguments. Hits are collected into blocks of 1 << 16 bytes before writing, so large results don't pay per-line write costs. Suggestions are capped at five words, joined with commas.

Beyond this file I need the new message and resource IDs and their strings, the help text entry, and tests. The tests should pin down several things: that hit lines match `list` lines exactly; best-first order (a title hit first); the quoted-phrase and `--in titles` behaviour; the "nothing found" message with suggestions, and without them when nothing is close; stdin mode's blank-line layout and CRLF handling; UTF-8 input and rejection of invalid UTF-8; and memo search along with missing or damaged memo files.